Screen reader users get no useful name for the server list or for the filter field's clear button. They hear only the kind of control. The list should be announced as "Servers found" and the clear button as "Clear filter", and both names should be translatable like the other strings.

Right now setUpServerList builds the FilterEdit with setClearButtonEnabled(true) and sets a buddy on the filter label, so the text field itself gets a name. Neither m_serverList nor the clear button Qt creates inside the line edit has an accessible name. Assistive technology probably falls back to announcing a generic table or button. I will add two string table entries, IDS_SERVER_LIST and IDS_CLEAR_FILTER, and load them through LoadString so translators see them like every other string.

The clear button belongs to Qt. QLineEdit exposes it as an internal QAction with the object name "_q_qlineeditclearaction" and as a child QToolButton. That name is a Qt internal and could change. So I look the action up with findChild and skip it if it is missing. I also name every QToolButton child and give it a tooltip, which assumes the filter has no other tool buttons. A test should check the list's accessibleName and that the filter's tool button carries "Clear filter" as both its accessible name and its tooltip.